Help > About does nothing at the moment. The menu item exists, but no About window is made at start-up and the click handler is empty. The wanted behaviour is the one the Read me item already has. Clicking About shows the About window modally, and the main window waits while it is up. A second About request that arrives while the window is showing does nothing. The window's Thanks! button closes it, and the main window is left shown and usable again. This matters because the menu item is visible to users and right now it silently does nothing.

Today About1Click is an empty body with a comment promising a window of its own. WinMain has only a placeholder comment where the About window belongs in the start-up order, between the main form and the Readme viewer. ReadMe1Click already shows the pattern I want. It looks up the application-owned form, and it calls ShowModal only when that form is neither visible nor already modal. That is what makes a second request while the window is up a no-op. I will follow the same shape for About: look up "frmAbout" through Owner()->FindComponent, cast it to TForm, and call ShowModal only if it is not visible and not modal. If the About window could not be made at start-up, the lookup returns nothing and About quietly does nothing, the same as the viewer. WinMain creates TfrmAbout inside Guarded, after the main form and before the viewer.

The Thanks! button is a windowed control (TOvColorBtn).

In this test file, the comment on the earlier cmAbout check needs rewording. That Program never makes an About window, so "nothing happens" is still the expected result, just for a different reason. The new test creates TfrmAbout the way start-up does and counts OnShow calls. Inside OnShow it records whether the main window is disabled at that moment. The test then posts two cmAbout commands followed by a BM_CLICK on OvColorBtn1, and runs the queue. It should confirm five things: the window was shown exactly once, the main window was disabled while About showed, About ends up hidden, the main window ends up enabled and visible, and no errors were reported.